The question screen and the answer handling disagree about which question numbers belong to the game. Displaying a question is bounded by the size of the loaded set's arrays, while judging an answer is bounded by the number of questions per game. A number past the last game question can therefore show text that no answer will ever be judged against. An out-of-range number also returns with answer styles left unset. Question display and answer judging should accept exactly the same question numbers. Outside that range, the screen should show empty texts with normal styles.

Right now NuovaDomanda turns n into an index q = n - 1 and returns the bare QuestionShown whenever q falls outside 0 to kArraySize. answer does the same conversion from domandaCorrente_ but checks against kQuestionsPerGame. If kArraySize is larger than kQuestionsPerGame, which is probably the case given how the set's entries are described, a question number just past the game's end gets its text and answers shown from the set, yet answer returns nothing for it. The early return in NuovaDomanda also skips the loop, so shown.styles never goes through answerStyle.

I want one rule, used in both places, for mapping a question number to a set entry. I'll add a small helper in an anonymous namespace that returns an optional index, and nothing when n is below 1 or above kQuestionsPerGame. I'm choosing the game's question count over kArraySize because that is the range answer already enforces and the range the game actually plays. Widening answer to kArraySize would let it judge entries that are not game questions. In NuovaDomanda I'll drop the early return. Text and answers get filled only when there is an index, and the styles loop always runs, so an out-of-range question shows empty strings styled by answerStyle of length 0, just as an unused entry would.

A test should check three cases. Questions 1 and kQuestionsPerGame show their set entries and can be judged. Question 0 and kQuestionsPerGame + 1 show empty text and answers with the length-0 style. answer returns nullopt for those out-of-range numbers. Scoring on right answers should stay as it is.